The choice of instruction set for the engine's inner kernels is global state today. bandRowKernels() and the batch routes read a process-wide limit that tests and benchmarks lower and then restore. The wanted outcome is that each caller receives, explicitly, the kernels of the set it asks for. Then nothing shared needs resetting, and every set can be exercised on its own.

Right now this header declares bandRowKernels(), which switches on solveInstructionsInUse(). That in turn reflects whatever limitSolveInstructions last set, on top of a cpuid read done once. PassWindows pulls its kernels through that call when it is constructed. The test fixture lowers the limit in SetUp and raises it back to avx512 in TearDown, and the benchmark does the same. Any test that forgets to restore the limit, or runs alongside another, leaks its choice into others.

So I am dropping the declaration here and making the SSE2 file define only bandRowKernelsSse2. The choice among sets moves out, to an engineKernels(set) that bundles the band row kernels with the batch routes, and a processorHas(set) check. PassWindows takes the kernels as a constructor argument. The fixture stores engineKernels(GetParam()) and skips a set when processorHas says the processor lacks it. Because the InstructionSet values appear to be zero-based, the benchmark's 1–3 argument needs minus one, and the random seed in the row-kernel test gets plus one to keep its old values. Tests should check that every set gives exactly the plain sums' words.